The command line takes only one `--preset` today. Anyone who keeps several saved sorts, for example one for photos and one for documents, has to run the tool once per saved sort over the same inputs. I want `--preset` to be accepted more than once. The saved sorts form a chain in the order given, and each file goes to the first one that takes it. Each saved sort keeps its own criterion and page settings. Only the filter, the placing and the output folder may be given over all of them. Combinations that would be ambiguous must be refused with a clear message. A single `--preset` must behave exactly as it does now.

Today `fillPresets` checks `parser.isSet(u"preset"_s)` and reads one value with `parser.value`. `--preset` is not in `kRepeatableOptions`, so only one saved sort can ever be loaded into `request.preset`. Everything after that builds a single `RunInputs`: the given options are laid over that one saved sort. The engine has one criterion and one context for the whole pass. The request struct and the engine are being reworked alongside this file so that a `QList<RequestPreset> chain` can be carried through to per-stage sorting. My part is parsing and validating the command line for it.

The simplest approach would be to make `--preset` repeatable and merge the loaded inputs into one. That cannot work, because each saved sort has its own criterion, such as by-name, by-date or size, and its own page settings. So I keep every loaded `RequestPreset` separately in `request.chain`, in the order given. I still set `request.preset` to the first one, so the existing single-preset code keeps its source. When only one name is given I clear the chain again. That way "chain non-empty" means exactly "more than one `--preset`", and the single case runs unchanged.

Which options make sense over a chain decides the rest. Criterion options cannot apply, since each saved sort brings its own. The options that change a saved sort's page (`range`, `remove`, `existing-folders-only`, `created`, `taken`, `modified`, `picture-types`) would be ambiguous: which stage would they change? I will gather those in a list next to `kRepeatableOptions` and refuse them together with `kCriterionOptions` in a new check. The error says the option is "not with more than one --preset". `--save-preset` is refused too, because a chain is not one set of inputs that can be saved. The filter and placing options do make sense over every stage. A new step applies `fillFilter` and `fillPlacing` to each chained preset's inputs before `fillRun` and `fillInputs` run on the main request. The output folder still goes through the normal path. This check runs right after `fillPresets` and before `checkCombination`, so a chain-specific refusal comes first rather than some generic combination error.

There are edge cases. Giving the same saved sort twice is pointless: the second stage could never take a file the first declined for the same reasons. It would also make the per-step preset label in the JSON output ambiguous, so I refuse it. Watch batches take the request from a single saved sort, so more than one `--preset` together with `request.watchBatch` is refused outright with "given more than once". A load error for any name in the chain is reported with that name, as before. Probably worth a look: whether `kDependentOptions` or `checkCombination` now misfire on a chain, since the main `request.inputs` no longer describes the whole run.

Elsewhere, `CliRunHost` has to expose the chain to the engine. Its JSON step lines should name the preset only when the chain has more than one entry. Both are handled in those other files. The help text for `--preset` should probably mention that it can be repeated; I still need to check that.

Tests should cover these points:
- Two presets: a file lands with the first saved sort that takes it.
- Repeating a name gives the duplicate error.
- Two presets with a watch batch are refused.
- Any page option, criterion option or `--save-preset` with two presets gives the "not with more than one --preset" error.
- A filter or placing option given alongside two presets reaches both stages.
- A single `--preset` leaves `chain` empty and produces the same request as before.